When a search match is highlighted in text shown as UTF-8, the highlight should cover exactly the screen cells of the matched characters. A multi-byte character takes one cell and a wide character takes two. Highlighting byte columns marks the wrong cells on Cyrillic or CJK lines, so the user cannot see which text matched.

Rows of UTF-8 text now hold Unicode characters in `cells`, with a wide character's right half stored as `wide_tail`. The match highlight probably still thinks in byte columns, as the byte and UTF-16 rows do. On such a row, a match's byte offset and byte length no longer equal its cell position and width. "мир" is 6 bytes but only 3 cells, and "日本" is 6 bytes and 4 cells. The highlight has to be set while the UTF-8 row is filled, from the byte range each character covers. Converting the match's bytes to columns afterwards would not work. A wide character gets the match attribute on both its halves.

The test uses "Привет, мир! 日本語". It first checks that 日 lands on cell 13, which confirms the layout. It then checks that only cells 8–10 carry 0x71 for "мир" and only cells 13–16 for "日本". The neighbouring cells must stay 0x1B, including the space before 日, so the highlight neither runs over nor falls short.